The bit vector tests only check subset and OR on tiny vectors of a few bits. Nothing covers vectors that span several words, or two vectors of different byte lengths, where one has more bytes than its bits need. Subset and in-place OR need tests for those cases, so that faster word-at-a-time work cannot break tails or mismatched lengths without a test failing.

The existing SubsetAndLogicalOperations test uses four-bit vectors, so every operation stays inside one byte. Code that walks whole words, or that compares vectors of different byte counts, is never reached. The learner is probably leaning harder on these operations as its hot paths get sped up, so isSubsetOf and operator|= should be pinned down before anyone touches them.

I'll build a wide vector with the two-argument constructor, 16 bytes for 100 bits, and a narrow one of 100 bits, which should need 13 bytes. After setAll, the wide one has its spare bytes 13 to 15 set too. It must therefore not be a subset of the narrow one, because bytes the other vector lacks count as clear. The reverse must hold. Next I'll set bits on both sides of the 64 boundary (3, 64, 70, 99) and check subset in both directions. Clearing 70 in the narrow vector then breaks the subset in the later word. For OR, I'll merge into a vector that already has bit 0 set and list the resulting bits, expecting 0, 3, 9, 64 and 99. Last, a 20-bit vector OR'd with the wider one should change only its own bytes. That picks up bits 3 and 9 and drops 64 and 99, so countBits is 2. These checks fix the rules that missing bytes count as clear and that OR never writes past the receiver.